When a window is opened by double-clicking in another window, the second click of the double-click lands on the window behind it. That window then comes forward and hides the one just opened. The new window should stay above the window that opened it, so users don't lose it behind its opener.

Today presentOver centres each ScreenFit child on the opener, then calls show, raise and activateWindow on the window. Nothing ties the window to its opener for the window manager. So when the second press of the opening double-click reaches the opener, the window manager brings the opener forward over the new window. To fix this, I make the window a transient of the opener's top-level window. I call winId first so the window handle exists, then set its transient parent to opener->window()->windowHandle(). The window manager then treats it as a dialog for the opener and keeps it above.

I'm also replacing the raise/activateWindow pair with bringForward from DeliberatePress.hpp, as showMainWindow does, so all windows come forward the same way. This applies whether or not there is an opener. A test should check that the window's transient parent is the opener's top-level window handle, and that it stays unset when there is no opener.